The in-play input tests call the game's internal mouse router directly and pass plain x and y arguments. They never go through the path that real mouse messages take from the window. As a result, a mistake in how incoming mouse events are unpacked or dispatched would slip past them. The tests for choosing a move target and for refusing the HUD band or impassable ground should feed clicks in the same form the window delivers them, so they cover the full route a player's click follows.

Today, InputPlayTest drives clicks by calling game.RouteInPlayMouse(1, x, y, 1) with separate x and y arguments. That skips the entry point the window uses. Judging by the codes I plan to send, that entry point is OnMouse, which takes a message id, a button mask, and lParam with x in the low 16 bits and y in the high 16. Because the tests enter below that layer, a wrong unpack of lParam, a missed dispatch from OnMouse to the in-play router, or a state check in between would all go undetected. The tests still pass even though a real player's click follows a different path.

I'll add small helpers to the fixture. Pack builds the lParam the way the window does. Press sends the left-button-down message (0x201) with the buttons argument. Move sends a plain mouse-move (0x200) with no buttons. Keeping these in the fixture saves each test from packing bits by hand and keeps the encoding in one spot. Pack masks x to 16 bits and shifts y into the upper half. Screen coordinates in these tests are small and non-negative, so sign handling shouldn't matter here, but masking x keeps a stray high bit from bleeding into y. Move isn't used yet. It's there for hover and cursor tests that will probably follow.

The test expectations stay the same and now apply end to end. A press at (400, 460) in the HUD band must play sound 2 and leave m_nInputState at 1. A press on a passable point must clear the input state, set m_nNextState to 3 and raise flag 0x1. A press on impassable ground must play sound 2 and must not set state 3. If OnMouse doesn't forward button-down to RouteInPlayMouse while in play, these tests will expose it, and that needs checking.